At startup, the main window appears first and only then gets its edition filtering and language applied. Widgets already styled are then restyled and re-polished before the first frame. The window should be fully configured for edition and locale before it is first shown, so that startup does no redundant work and the first frame is already correct.

In runApplication the Widget is created, given to the single-instance guard as its activation window, wired to the instance-message and channel hooks, and then shown. Only after window->show() does it call Slot_FilterVersionColtrol and Get_LacaelLanuage with locale.language(). By then show() has polished every child widget, so whatever restyling those two calls cause, probably a stylesheet or visibility change, polishes them again before the first paint. That wastes startup time and may flash the unconfigured look.

The fix is to make both calls right after the window is built, before setActivationWindow and before show(), and to add a short comment on why the order matters. Nothing in the guard or connection setup seems to depend on these calls, though I still need to check that the two slots don't assume the window is visible or already sized. A test should confirm that after startup the window already shows the right edition and language, and that the setup happens before the window is shown.